Conversion runs render one message at a time. The split, name and render stages all wait on each other, so large mailboxes convert slowly. The window, the command line and the conversion run should accept a converter that renders several messages at once. Existing callers that hand in a one-at-a-time converter must keep working unchanged.

The window frmStep1 takes a MailConverterFactory and stores it in m_makeConverter, so it can only feed runs a converter that renders one message at a time. ConversionRun is gaining a constructor that takes a ConcurrentMailConverterFactory. It also keeps a MailConverterFactory overload that wraps its argument with oneAtATime. The command-line runner's signature is moving to the concurrent factory too. I want the window to follow that pattern. Its main constructor takes a ConcurrentMailConverterFactory, and m_makeConverter becomes that type, so whatever starts a run from the window passes the concurrent factory straight through. I keep the old signature as an inline delegating constructor that wraps makeConverter with oneAtATime. That way the existing setup code and tests that build the window with a plain factory still compile and behave as before. The header needs ConcurrentMailConverter.h.

The alternative is to make every caller convert its factory itself. That touches more code and gains nothing. What I still need to check is that the run-starting code in the window's source builds ConversionRun with the concurrent member. A test should build the window with a plain MailConverterFactory and confirm the run still converts and reports in mailbox order. A second test should pass a concurrent factory and confirm it is the converter the run uses.